In the sun path diagram, ticking "show horizon" when no horizon profile is loaded leaves the user with a tick that shows nothing useful. The tick should instead ask whether to load a profile. Answering No should clear the tick and leave the horizon option off, so the checkbox and the setting agree.

The horizon checkbox in `GraphView` probably just writes its state into `config::Dial().horizonProfile` and redraws. It does not look at whether any profile data exists. I will make the toggle handler check for a loaded profile before accepting the tick. If there is none, it asks through the shell message sink with the text "Es wurde kein Horizontprofil geladen!" and a yes/no choice. A No answer unticks the box and keeps `horizonProfile` false. The check belongs in the view's handler rather than the drawing code, because only the view can ask the user and undo the tick. Calling `setChecked(false)` from inside the handler fires the toggle again, so that second call must not ask a second time. A Yes that ends with the load cancelled should probably clear the tick as well. That path still needs a look.

The test uses `RecordingMessageSink`, scripted to answer No. It pins four things: the box ends up unchecked, the config flag stays false, exactly one message is shown, and that message contains the German prompt. Separately, the rectangular diagram's title must stay inside its frame at every window width, and that needs its own check in the sun path drawing tests.